With Auto-DJ on, a playlist track no longer than the crossfade, such as a short sweeper between two songs, gets faded out almost as soon as it starts and the next track begins on top of it. Such a track should instead play in full, and its end should start the next track. Longer tracks should still hand over when the crossfade time is left. Without this, sweepers and jingles are cut off on air.

In OnTimer, once the Auto-DJ check ticks and the guards pass (fadeTime of at least 1, not CD mode, no halt requested), the player rounds GetRemainingSeconds to milliseconds and calls PlayNext once that is at or below fadeTime. When the whole track is no longer than fadeTime, that condition already holds on the first tick, so the next track starts right away and the short one fades out under it. The cause is that the rule looks only at time left and never at how long the track is.

I will work out the track's length as GetPositionSeconds minus GetStartSeconds plus the remaining seconds. If that length in milliseconds is at or below fadeTime, OnTimer returns without doing anything, so the track plays out and its natural end starts the next, the same way a CD track's end does. I could shorten the fade for short tracks instead, but a sweeper exists to play whole between songs, so skipping the crossfade matches its purpose. The boundary is inclusive: a track exactly as long as the fade also plays whole. I also still need to confirm that the end-of-track path really starts the next item while Auto-DJ is on.

The test should cover three cases: a 3 s track with a 1000 ms fade, where B starts near 2000 ms; a 2 s track with a 3000 ms fade, where B starts at A's end, 2000 ms; and a 1 s track with a 1000 ms fade, the equal case, where B starts at 1000 ms. The test pulls audio in 10 ms steps. Because the timer tick is coarse, the tolerance should be loose, from 100 ms early to 200 ms late. The test should also check that the start order is A then B.